Computing a generation's raw fitness goes one program at a time. Each program's sum of squared errors is a single chain of dependent additions, so the processor waits on the previous addition at every row. Several programs' sums should be able to run at once so that a generation is evaluated faster.

The result must not change. Every program must get exactly the bits it gets when evaluated alone, with and without linear scaling. This also holds for programs whose root is a terminal, for rows that come out non-finite, and for groups that do not fill evenly.

Today the generation evaluator loops over its chunk of individuals. For each one it calls ScaledFitness(...).mse when linear scaling is on and Fitness otherwise. Fitness runs the program and then sums the squared errors in window order. That sum is one long dependent chain, so it is bound by latency rather than by arithmetic. I cannot reorder the additions within one program, because the bits would change and results must match TrainingFitness. The parallelism has to come from across programs instead.

My plan is to run up to four programs one after another, keeping each root's buffer taken. Then I sum all four prediction rows together in lanes, each lane in its own window order and with the same operations SquaredError uses. A NaN square can only come from a NaN difference, so it becomes +infinity. An infinite difference already squares to +infinity. The chains then overlap and each lane stays bit-identical.

The generation evaluator hands a whole slice of slots to one entry point that writes rawFitness for each. With scaling it can simply call ScaledFitness per program. Holding up to three extra rows means the memory bound in BytesFor has to grow by kSideBySide - 1 waiting rows. The buffer-count test needs a matching case where four programs are run side by side.

Some edge cases matter. A terminal root is a row of the series or a constant, not a buffer of ours, so the lane reads from wherever the root's data is and releases nothing. Probably a constant root still needs a row to read from, and I need to check that. A chunk length that is not a multiple of four leaves a remainder of one to three programs. That remainder has to go through fewer lanes, or through the single path, and give the same bits either way.

The test must pin bit equality program by program. I will compare against a separate evaluator that calls Fitness or ScaledFitness alone, using SameValue so that NaN and infinity compare correctly. The group sizes should cycle from 1 to 7, covering full fours and every remainder. Some programs should have depth 0 so terminal roots appear. I will use both the arithmetic-only set and the full set with ln, sqrt and tan, and targets that are either a nasty series or a cosine pattern. Half the variants use scaling. To show the non-finite path is really exercised, the count of infinite results should be above 100 but below half of all comparisons.